Every line of a loaded list is held as UTF-16, so a large list that is plain ASCII or Western European text takes twice the memory it needs. Lines whose characters all fall below U+0100 should be held one byte per character, in memory and in the file reader. This matters only if nothing visible changes: the case-insensitive "sorts after" order, the locale collation used for sorted results, and saving must give exactly the same results for a line in either form, and for a one-byte line compared with a wider one.

Right now `lineSortsAfter` and the lowered comparison behind it take `QString` on both sides. The pair table records the expected order: case alone never makes a line sort after, an accented letter sorts after z, and there are rows that put the difference past eight characters, probably because the wide comparison works in blocks of eight code units. The collator-based ordering also takes two `QString`s. Once some lines are stored one byte per character, every one of these entry points has to accept a line in either form.

I could widen each one-byte line to a `QString` before comparing. That is simple, but it allocates on every comparison during a sort and gives back much of the memory we are trying to save. So I plan to have a line type that can hold either a `QLatin1StringView` or UTF-16 text, and comparison paths for narrow against narrow, narrow against wide, and wide against narrow. The narrow path can compare sixteen bytes at a time while the text stays ASCII. That path is where it could quietly disagree with the wide one.

The risky part is lowering within Latin-1. A naive "add 0x20 to C0–DE" rule would turn × (D7) into ÷ (F7) and make them equal, though × is not a capital. ß has no capital in Latin-1, ÿ's capital lies outside it, and µ lowers to itself. Þ must still lower to þ. I want explicit pairs for ß against ÿ, ÷ against ×, and Þ against þ. I also want pairs with a case-only difference and an accent difference past sixteen characters, so they cross the block boundary. Each existing pair should be rerun with either side, or both, held one byte when `fitsLatin1` says it can be.

Fixed pairs won't catch every block or tail boundary, so I also want a seeded random differential test. It builds texts from an alphabet of exactly those awkward characters: case pairs, ASCII edges like @ [ ` {, tab, 7F and 80, the signs among the capitals, and ß, ÿ, é and É. The texts share random common prefixes, because neighbours in a sorted list do, and that pushes differences deep into the text. The test checks that `compareLowered` gives the same answer for wide/wide, narrow/narrow and both mixed pairings.

For collation, the one-byte side has to be widened into UTF-16 before `QCollator` can see it, probably through a small buffer that is kept between calls and falls back for long lines. I'll test a short line, a 32-character line, a 33-character line, one longer than any kept buffer (300 characters plus one), and a mixed-form pair. Two more checks matter. First, the widening must not read past the line, so the test places the bytes flush against a `PROT_NONE` page, which turns an overread into a crash. Second, comparing a line with itself must give 0.

Elsewhere, the file reader has to decode UTF-8 straight to Latin-1 where it can and fall back to UTF-16 when a wider character turns up, even far into the file. Windows-1252 input must not be mistaken for Latin-1. The list model needs to append one-byte buffers and sort them together with wide lines. Saving has to write one-byte lines back as UTF-8. The fuzzers should check the same agreement between forms.